Two kinds of spreadsheet files fail to import today. Some xlsx files written by Windows tools store their entries with backslashes, such as xl\workbook.xml, and sometimes only some of the entries are stored that way. Spreadsheet programs open these files, but our reader says the workbook is missing a part. Password-protected ODS files fail too, and the user is told the file is damaged or lacks content.xml. Backslashed xlsx files should read the way spreadsheet programs read them. A locked ODS file should get a clear message asking the user to remove the password in their spreadsheet program first.

Every part lookup in TZipArchive goes through zip_name_locate with ZIP_FL_NOCASE, on the exact name the reader asks for. Both contains and openPart work this way. partSize uses zip_stat on the name, also with ZIP_FL_NOCASE. A package whose entries are named with backslashes therefore never matches "xl/workbook.xml". openPart then reports the workbook as lacking that part, even though the bytes are in the archive. Spreadsheet programs treat the backslash as a folder separator, so our users see a file that opens elsewhere but fails here.

I will put the lookup in one private helper, locate, that returns the entry index or -1. It tries the name as given first. If that fails and the name contains a forward slash, it tries again with every slash turned into a backslash. contains, openPart and partSize all go through it. partSize has to change to zip_stat_index on the located index, because zip_stat by name would miss the backslashed entry. I prefer this to rewriting entry names when the archive opens: it leaves libzip's view of the archive alone and only applies the fallback when the exact name is missing. Mixed archives, where only some entries are backslashed, work because each name is resolved on its own. One gap remains: a name stored with a mix of both separators inside the same path would still fail. I accept that for now.

The ODS side is a separate problem. When a document has a password, LibreOffice leaves the manifest readable and marks each encrypted part with an encryption-data element. Another variant has no content.xml at all, just an encrypted-package entry. Today the parser sees noise in content.xml and gives some parse error, or it reports that content.xml is missing. Neither message helps the user. The manifest is the only reliable way to tell a password from damage.

In readOdsPackage, before the content.xml check, I will read META-INF/manifest.xml if it is present and scan it with QXmlStreamReader. On the first start element named encryption-data, I set the locked-file message and return false. Read errors on the manifest are ignored, and the normal checks then carry on. The check has to run before the missing-content.xml test so that the whole-package case gets the password message. Because it goes through contains and readSmall, a manifest stored as META-INF\manifest.xml is found through the new fallback.

For tests, I need a way to read an existing package back into its parts. Then I can rename the entries of a libxlsxwriter workbook and write the package out again. I will add a zipParts helper next to writeZip that keeps the stored order. The backslash test builds one small workbook and reads it twice: once with every name backslashed, once with only the xl/worksheets entries backslashed. Both times the rows must match and the error must stay empty.

The ODS test covers three cases. The first has per-part encryption with noise in content.xml. The second has an encrypted-package entry with a backslashed manifest name and no content.xml. Both must return null with exactly the locked message. The third has a plain manifest with no encryption-data. It must still open and read "h" from cell 1,1, which shows that the new check does not reject ordinary files that carry a manifest.